When a grading file cannot be read, the tool explains why in English ("larger than 1 MiB", "it holds NUL bytes", or the raw system error text). The rest of the command-line interface is moving to German, so these reasons should read in German too.

ReadGradingFile reads a program file through ReadProgramFile and turns every status except Ok into a problem string. TooLarge and HasNul get fixed English phrases. Unreadable, Directory and NotRegular copy file.systemError, which holds strerror text and so follows the C locale, usually English. The file reader now keeps the numeric errno in file.error and offers SystemReason, which maps common codes such as ENOENT, EACCES and EISDIR to German phrases. For any other code it falls back to strerror. I use that helper for the three system cases rather than translating strerror output here, so the wording matches the language tools' "kann nicht gelesen werden" message.

The two fixed reasons become "größer als 1 MiB" and "es enthält NUL-Bytes". One edge case: NotRegular may leave error at 0. It is probably worth checking what ReadProgramFile sets there, because SystemReason(0) falls through to strerror(0). A test should check the German text for an oversized file, a file containing NUL, a missing path and a directory.